A pattern file, or an endless stream such as a pipe, can be any length, and the reader keeps taking lines until memory runs out. Reading should stop early, with a clear error, once the input is far beyond what any measured pattern could be. The error should say how big a real pattern is.

Today PatternReader::addLine only counts lines for its error messages and appends each level to levels_. Nothing limits how many lines come in or how many bytes they hold. A huge file or an endless stream (a pipe, for example) therefore grows levels_ and the reader state until the machine runs out of memory. Each line is probably already capped in length elsewhere, but the number of lines is not. I will add two ceilings in the header, kPatternMostLines at 100000 and kPatternMostBytes at 16 MB, and a bytes_ counter. Each line's size plus one for its line break is added to that counter before the line is parsed, so a file made of long comment or blank lines also stops.

I check both limits up front, before the comment is stripped, so comments and blank lines count too. I check bytes as well as lines because long lines can reach a large size well within the line count. The messages name the limit and compare it with a real pattern: one listed every 0.01 degree from 0 to 180 has 18001 lines and is about 0.4 MB. Tests should confirm that a pattern of exactly the limit is still read, that one more line is refused with the line-count message, and that a few very long lines trip the size message.